When several drives keep their caches on the same disk, each engine gets its cache limit when it starts. A drive mounted before another drive's cache arrives keeps the limit it got alone, so the limits together can promise more space than the disk has. Such a drive should be mounted again with its fair share, but only when that disturbs nobody: never while a file on it is open for writing, and without losing uploads still waiting in its cache. Cache usage should also count the blocks actually on disk, since partly read files are sparse.

Today the test helper `start` does everything in one go. It builds a manager from mount settings with a 200 ms probe timeout, registers the remote or writes a section, and creates the watchdog with `shortSettings()`. It then mounts the account on G and waits for "live". The watchdog only gets restart, notify and pending-count actions. There is no way to give it other watchdog settings or to put a script in front of the engine, so a test with a second drive joining a shared cache disk cannot be written on top of it.

The underlying problem is timing. A limit is fixed at engine start from the free space and the number of caches seen then. When a second drive joins, the first keeps its solo limit, and the sum can exceed what the disk can hold above its reserve. Restarting the first engine immediately would fix the number but could cut a user mid-write. So the watchdog needs a remount action and a rule for when the remount is due. The rule is: the drive has been quiet long enough since the last write into its cache and no file is open, or the overall wait has run out, but never while a file is open for writing.

I will split `start` so the manager-plus-watchdog setup becomes its own helper that takes mount settings, watchdog settings and an optional engine script. `start` keeps its behaviour by calling it with `shortSettings()` and then adding, mounting and waiting for "live" as before. The helper also wires `actions.remount` from `commands::driveRemounter(*m_lock)`, next to the restarter. I prefer this over a second, near-copy setup path, because the existing tests keep running through the same code.

For the pure rules, table tests are enough. The limit calculation gets data rows on a 20 GiB disk with a 2 GiB reserve: three empty caches with 7 GiB usable, one cache already full, a single drive, and four drives pinned at the floor. Each row checks that the sum stays within free space plus what the caches hold, less the reserve, unless every drive is at the floor. The remount-due rule gets rows for a 60 s quiet time and a 600 s wait. Those rows cover recent writes, long quiet, never written, an open file, an expired wait, and a file open for writing, which holds the remount back even after the wait.

Sparse files need a real filesystem, so I will mount a small tmpfs over the cache directory. It is 64m for the block-counting test and 128m for the integration test. I will use limits suited to a small disk: a 16 MiB reserve, no reserve share and a 1 MiB floor. Mounting tmpfs probably needs the tests to run with privileges, which I should confirm in the test environment. Teardown order matters here. The watchdog and lock go first, then the drive cleanup, then a lazy detach of the tmpfs, so no engine still has a file open on it.

The integration test wraps the engine in a shell script. The first acct-1 engine gets `--vfs-write-back 1h`, so a written file stays only in the cache. I will read each engine's `--vfs-cache-max-size` from /proc cmdline. The test checks that acct-2's limit is below acct-1's solo limit. It also checks that acct-1 keeps its pid while a file stays open for writing well past the 300 ms quiet and wait. After close it should get a new engine whose limit fits the disk together with acct-2's. The file must still read back complete, get uploaded by the new engine, and the drive must never enter "restarting".